Windows that have a menu bar get their frame laid out twice while being built. The bar is attached only after the window has been created and its controls laid out. The menu bar should be part of the window from the moment it is created. That avoids the extra relayout and makes the window's outer size account for the bar from the start.

Right now the FormWindow constructor calls CreateWindowExW with no menu, works out the DPI, creates the labels and calls layOut. Only after that does it call buildMenu, which builds the bar and then calls SetMenu. Setting the menu on a window that already exists makes Win32 lay out the frame a second time. It also means layOut ran against a window that had no bar yet. CreateWindowExW already accepts a menu handle for top-level windows, so the cleaner fix is to build the bar first and pass it in. I could keep the SetMenu call and just move it earlier, but that would still lay the frame out twice.

So buildMenu should return the OwnedMenu instead of attaching it. When menu_ is empty it returns nullptr, and creation gets no menu, as before. The constructor keeps ownership until check(hwnd()) succeeds and only then releases it, so a failed creation still frees the menu. buildMenu also fills menuItems_ with handles that point back at *this. It now runs before hwnd() exists, so whether MenuHandle touches the window at construction needs a look. I'll also update the class comment and the declaration. A test should check that a form with menus comes up with its bar attached and that layOut sees the final client area.